The marker readings test only works because markers near 3.34 s and 6.69 s happen to fall in the high and low halves of the test waveforms, which are built from absolute time. If the time step or the number of points changes, the test can break for no real reason. The waveforms should be defined relative to the run, so that the marker at a third always reads high and the marker at two thirds always reads low.

In the fixture setup, LineX1Data and LineX20Data are filled with Level(0, i * TimeStep) and Level(1, i * TimeStep). That is absolute time, so the phase each marker lands on depends on TimeStep and on whatever period Level assumes. The default markers sit near 100/3 and 200/3, and the later checks read the panel rows at x1 and x2. Those checks only pass because the numbers line up. I would rather state the intent directly: one period across the whole run, high in its first half. I do this by dividing by period = n * TimeStep, so Level receives a fraction of the run. I could instead pick a period in seconds that matches the current TimeStep, but that ties the test to TimeStep again.

Level probably has to read its argument as a phase, high below one half, and that still needs a look. The last sample is at (n-1)/n, which stays inside one period. The switch at one half is well away from both thirds. The old comment about 3.34 s and 6.69 s becomes wrong, so it should say a third and two thirds of the run. The test should pin down that each channel's row reads high at x1 and low at x2.